The reader sometimes accepts nonsense from a crop that holds only a symbol, such as a tree's crown read as "38". It should return no text when the reading has far more characters than the label's shapes can hold. The timing and quality tools must keep building and working.

This file is the benchmark tool, with its timings() and quality() modes. Both call prepareLabel and treat the result as a QImage. timings() just times the call. quality() saves the prepared label as a PNG into the dump folder when a reading is wrong. I am changing prepareLabel to return a PreparedLabel that carries the image together with a count of characters the label's shapes can hold. NameReader::settled will then refuse readings that have at least twice that many letters and digits. So both call sites here have to follow the new type.

In timings() the result is unused, so only the declared type changes. In quality() the dump has to go through .image before save. I keep the count out of this tool for now, since it measures preparation and reading, not the count. The cases that need tests are a tree beside "Lot 9", which should still read, and a tree alone, which should read empty. The confidence check in the reader test has to go, because a refused reading still carries a confidence.